Each cell of a fabricated or loaded record set costs a kind tag plus a full 64-bit payload. Most numbers in real data are small integers or round reals, so half of that payload is wasted. With a million rows times several columns, this adds up. I want the value table to use less memory per cell for the common cases. Every value must still read back exactly as it was set, with the same type. This includes large integers, reals with full precision, negative zero, and values that are overwritten many times before compaction.

Right now `ValueTable` keeps a `kinds` array and a parallel `payloads` array of `quint64`. An `Integer` stores the whole `qlonglong` in its payload, and a `Real` stores the `bit_cast` of the double. `Text` and `Other` store an index into `texts` or `others`. When `set` overwrites a slot that points into a list, it bumps `unused`. Later, `compactWhenWasteful` rebuilds those lists once `unused` is more than 1024 and more than half of the listed entries. Every slot pays eight bytes of payload, even though most integers fit in 32 bits and an index never needs more.

My plan is to shrink the payload to `quint32` and let the common numbers stay in place. An integer stays inline when `value == qint32(value)`. On read it is sign-extended through `qint32`, so negative numbers down to `INT32_MIN` survive. A double stays inline when the lower 32 bits of its representation are zero. The upper half is kept and shifted back on read. This covers small whole numbers, halves like -2.5, and -0.0, since its low word is zero. Anything else goes into a new `numbers` vector of raw 64-bit words, under new kinds `LongInteger` and `LongReal`. The payload then becomes an index into that vector, just like texts. I considered a separate side table keyed by slot, or a variant-width encoding. An index into a list is simpler, and it reuses the bookkeeping that already exists for `texts` and `others`.

That reuse means three places have to treat the long kinds as listed. First, `set` must count an overwritten long number as unused; I'll put that test in a small helper instead of repeating the kind comparison. Second, the compaction threshold must include `numbers.size()` in its total. Third, the compaction loop must copy live numbers into a fresh vector and rewrite their payloads. I'll make that loop a switch over every kind, so a future kind can't be silently skipped. `stored` now returns a small slot struct and delegates to `integer` and `real`. `appendReal` becomes redundant because `append` already routes doubles through `real`. Callers of it probably need to move to `append` or `stored`, and that still needs a look.

There is a limit to keep in mind. Indexes into `texts`, `others` and `numbers` are now truncated to 32 bits. This is probably fine for any realistic record set, but it is a real bound that did not exist before. Payload 0 for `Null` and the inline kinds stays meaningless to the lists, as before.

For tests, the boundaries matter most. These are 2147483647 and 2147483648, `INT32_MIN` and one below it, and a 64-bit integer beyond double precision. For doubles: -0.0, 0.1, 1e300, -2.5, and 4294967296.0 + 1, whose low word is nonzero. Each must read back with both the same value and the same `typeId`. A second test should overwrite cells over and over with a mix of every kind. Over 3000 rows and four rounds, that is enough to cross the compaction threshold. The test then checks that each row still returns what was last set, which proves that compaction remaps long numbers correctly.

While measuring memory, I'll also look at text capacity. The UTF-8 decoder sizes its strings for the worst case, so a decoded text can keep far more room than its characters need. Decoding into a scratch buffer and copying out at the exact length fixes that. A check that `capacity()` equals `size()` will pin it down.